The serial tests carry a lot of repeated scaffolding. The device-server tests define their own transparent line settings and their own loop for reading a count of bytes from a line. Tests that need a pty-backed line open it and apply the ASC settings by hand each time. Tests that make the machine send XOFF repeat the wait for the line to notice it. The shared test header is also noisy with redundant namespace qualifiers and field assignments. I want one shared set of helpers that every serial test uses, so the tests are shorter and all read, open and hold output the same way.

The shared header already holds AscLine, AllBytes and FaultySystemCalls. AscLine sets every frame field explicitly: ByteSize 8, no parity, one stop bit, fInX false and XonChar kXon. These are probably what a default LineSettings already holds. The filter tests now build settings without XonChar, and the pacer tests use designated initialisers, so those assignments likely repeat the defaults and can go. I should still confirm the defaults in the LineSettings declaration first. The header lives inside maroka::serial::test, so every serial:: prefix in it adds nothing.

The transparent line (no obeying XON/XOFF, no NUL removal) and the read-until-count loop sit privately in the device-server tests. Line tests over a pty need the same things. TransparentLine moves into the header unchanged, as AscLine with fOutX and fNull turned off, so any test can pass every byte value. The read helper also moves, and I tighten it on the way. The old loop appended r.count without looking at r.status, so a read that failed partway would keep looping until the deadline. The shared version stops as soon as either the wait or the read is not IoStatus::Ok, and returns what it has. Callers then compare against the expected string and see a short result in the failure message. It waits 100 ms per round and takes 5 s as the default limit. The device-server test keeps passing its own 10 s.

The free OpenLine function had two weaknesses. It reported a failed open with EXPECT, so a test carried on with a null line. It also took SystemCalls by reference as a default argument pointing at the real calls. A gtest fixture handles both. SetUp opens the pty's slave path through a FaultySystemCalls member and uses ASSERT for both the open and SetState(AscLine()), so a broken setup stops the test before it starts. FaultySystemCalls behaves as real calls until a field is set. That makes it a safe default: a test that wants faults just sets writeBudget, maxWrite or the other fields on the fixture's sys. The members are declared with sys first, then the pty, then the line. Destruction runs in reverse, so the line closes before the pty and the system-call object go away. The OpenLine callers need a look, and probably each becomes a TEST_F on the fixture.

HoldOutput goes on the fixture because several tests need the machine to have stopped us. It writes 0x13 from the master side, then calls WaitReadable in 10 ms steps until OutputStopped turns true or 1 s passes, and asserts at the end. The polling matters because the line probably only sees the XOFF while it is waiting or reading. A fixed sleep would either race or waste time. Being a void helper, its ASSERT only returns from the helper itself, so callers should check HasFatalFailure if they depend on it.

Some tests also need something to happen mid-call, such as releasing output or killing the server while a write blocks. After runs an action on a std::jthread after a delay. Returning the jthread means the thread joins when the caller's variable goes out of scope. No test can forget a join and crash on a joinable thread's destructor.

Inside FaultySystemCalls I only tidy up, using std::min for the budget and maxWrite cuts, std::max for largestWrite, and a shorter Interrupt and Poll. The behaviour must stay the same. Interrupt still flips on every call while interruptEveryOther is set and fails with EINTR when the counter was even. The existing fault tests passing unchanged is the check on that.